Closing the main window (either with the window's close button or through File, Exit) is only covered when the USB box is present. Nothing checks that shutdown stays clean when no box is found at startup. We want that case covered. The loop should still end with code 0 and the window hidden. The poll timer should be stopped, the handle should be invalid, no device should be closed, and no warning events should be raised.

Right now closeEndsTheLoop always attaches a ScriptedDevice whose id is "3959". It expects exactly one open when the MainWindow is constructed and exactly one close, both right after the loop ends and after the window is destroyed. Its data table varies only how the window is closed, so the path where startup finds no matching device is never exercised at shutdown. If the close handling assumed an open handle, that path could call close on nothing, leave the poll timer running, or raise a spurious event, and no test would catch it.

I'll add a second column, boxFound, and cross it with the existing throughFileExit rows to get four cases. When boxFound is false, the attached device carries a different id, "4000". That way the bus is still populated, but the window doesn't match it, which tests a realistic mismatch instead of an empty bus. The open and close counts then become int(boxFound): 1 or 0 in all three places. The remaining checks apply unchanged to every row: exit code 0, window not visible, PollTimerRunning at 0, UsbHandle equal to kUsbInvalidHandle, and events_ empty afterwards. I still need to confirm that the no-box startup path doesn't emit an event into events_ by itself. If it does, the empty-list expectation needs rethinking. I should also check whether MainWindow's shutdown code needs a guard for a never-opened handle.